Batch copies need three fixes. A copy should end with the same permission bits as its source, but today the process umask can strip bits from the new file. A target that appears in a folder the batch has only just created should be checked like any other existing target: a read-only target refuses, and a file copied onto itself is refused. Batches that read from one folder should also keep working when that source folder is removed and made again between files, for both attribute reads and copies. Otherwise copies come out with the wrong modes or overwrite files they must not.

The copy code works out a target's folder and name with its own `folderOf` and `nameOf` helpers. `PendingCopy` writes new content into an unnamed `O_TMPFILE` with mode 0600 when it is not replacing. Otherwise it writes into a named temporary file beside the target. `copyInto` holds only the destination folder open through a `CopyFolder`. Attribute lookups go through a plain `stat` on the full path. I still need to look at how the final mode is applied today. Any bits that depend on the creation mode are at the mercy of the umask, so a 0777 source copied under umask 027 could lose its group-write and other bits.

I want the copy to end with exactly the source's mode. Where the folder keeps a creation mode as given, the unnamed file can be made with that mode, since no other program can open it before it is linked. In every other case an explicit `fchmod` runs after the content is written. Doing the `fchmod` late, not early, also lets a 0400 source be copied, because the file stays writable while the content goes in. For a folder the batch marked with `madeJustNow`, the code probably assumes the folder is empty and skips the existing-target check. Something can still appear there. So the target check moves into one place that uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It raises `PathFileAccessError` for a directory or a read-only non-link target, and `PermissionDenied` when the target has the same device and inode as the source. `publish` gets the source's stat so it can repeat the same-file check for a target that turned up in the meantime.

The order of the checks matters. A read-only file copied onto itself has to report the access error, not the same-file error. The source side becomes a second `CopyFolder`, through a new `copyFile` overload and a `getAttributes(path, from)` overload. If the held folder was removed, the lookup releases it, reopens the folder by path and tries again.

The tests need to cover several cases. Under umask 027, modes 0777, 0604 and 0400 each have to come through unchanged. A just-made folder has to accept a plain replacement, refuse a 0444 target, refuse a self-copy for each of the two reasons, leave the target's content intact and leave only one entry behind. The held-folder test should remove and recreate the source folder with a new read-only file. It should then see `ReadOnly | Archive` through the held folder and copy the new content.